When actuators change but the displayed positions are left as they are rather than converted, positions that now lie beyond the new actuators' stroke go unreported. The user should get the same out-of-range message a conversion gives, so such positions are not silently kept.

Today convertPositionsToNewActuators resets gPosiNoFrom and gPosiNoTo to the default whole-table range, runs PosiDataCheck3, and only converts units when the check returns 0. The road in makeActuatorsCurrent that keeps positions (PositionsLeft) skips this entirely, so nothing checks those positions against the new actuators. I want a check-only entry point that shares the range setup with the conversion. I will pull the reset-and-check into a private helper inside an anonymous namespace and build checkPositionsWithNewActuators on it. It shows ResMsgBox 1526 when the result is 1 and returns the result as is, so 0 and 2 pass through without a message.

The caller should run the check only when the actuator set really changed, and only once the operation is idle, so it checks the positions the grid finally keeps. A test should pin that a result of 1 shows message 1526 exactly once and that the conversion path behaves as it did before.